The print dialog the control opens is parentless and stack-allocated. It is not modal to the window of the page or host that asked for it, and it can outlive or conflict with that window if the window closes while the dialog is open. It should follow the same owner-aware handling as the control's other dialogs, such as the property frame, About box and message boxes, so the program stays responsive.

Right now ShowQtPrintDialog builds a QPrintDialog on the stack with no parent, sets its options from the kPdNo* and kPdHidePrintToFile flags, and calls exec(). Because it has no parent it is not modal to any particular window. Because it lives on the stack, it also cannot cope with the caller's window going away mid-run. The property page, About box and message boxes are all moving to a heap-allocated dialog parented to DialogOwner() and run through RunDialog, so the print dialog should do the same. I will construct it with new, pass DialogOwner() as the parent, and compare RunDialog's result with QDialog::Accepted. Ownership probably passes to RunDialog, which the property page and About box suggest by releasing their unique_ptrs into it, but I still need to confirm that it deletes the dialog.

The QPrinter stays a local and outlives RunDialog, so reading outputFormat() and outputFileName() afterwards is still valid. One thing needs a look: if the owner is destroyed mid-run and the dialog goes with it, the printer pointer must not be touched through the dialog. A test should open the print dialog from a page, close the page while it is up, and check that nothing crashes and no dialog leaks.